Grids that show looked-up values repeat the same lookup query for every line on every repaint, which makes them slow. After this copy commits, every view of the written table also rechecks whether its current record is still shown, even records the commit never wrote. Lookup answers should be reused while the table's data has not changed. A view should re-check only what its commit actually touched.

Right now TableView::lookup builds a SELECT … LIMIT 1 and runs it through selectOne on every call. A grid's lines ask for the same few keys over and over. I'll keep answers in a per-view hash keyed by the SQL plus each bound value's type id and text, so different types of the same text don't collide. The hash is valid only while the database's change stamp for the file stays the same. That stamp has to rise on our own writes, on a rollback, on others' commits we notice, and on a reconnect. Those are all the ways this copy knows that data can move under us. I'll also cap the hash so it can't grow without limit. Comparing the file's last-write count alone is not enough, because it misses rollbacks and other copies' commits.

For invalidate, finishOperation currently calls invalidate() on every view of a written table. storedRecordShown then decides whether rowStillShown must be queried. I'll add an overload that takes the set of rowids the operation wrote, with anyRow meaning unknown. On commit, the current record counts as untouched if neither anyRow nor its rowid was written. The exception is a view following a master, since its range can shift. A rollback passes anyRow. Tests should check that a lookup is served from the hash, that a write or rollback clears it, and that a commit to another row keeps the current record.